A simulated run can be driven by only one bot for its whole length, with one set of settings. Some runs need to be recorded in stages: one bot with its own settings works through the challenge's goals, then a different bot, or the same one set up differently, takes over and finds the way out. Today that cannot be expressed from the command line. I want `--bot` to also accept FIRST>TICKS>NEXT, meaning FIRST plays the first TICKS ticks and NEXT plays the rest. A malformed spec should be rejected with a clear message.

MakeSimBot currently splits the choice at the first colon into a registered name and an argument, looks the name up, and returns one bot. RunSim asks that bot for keys once per tick while the miner is alive. Mask files no longer need a separate script class in the run command; they are now played by a "masks:FILE" bot that goes through the same factory. Because of that, every input source is a SimBot behind MakeSimBot, so a wrapper bot that hands control from one bot to another covers all of them, mask files included. The wrapper needs no special case in RunSim. That is better than adding a second bot option and a switch tick to SimRunOptions.

I'll check for '>' at the top of MakeSimBot before the colon split, since a bot argument such as a file path may itself contain colons. The spec splits at the first '>' and the next one after it. The middle part must be a non-empty, fully numeric tick count that is not negative: strtoll with the end pointer at '\0'. NEXT is everything after the second '>', and it goes back through MakeSimBot, so NEXT can itself be a relay and stages can chain. If there is no second '>', the count comes out empty, so the error message fires. The relay counts the ticks it has played and sends each tick to first_ or next_. Both bots are built up front with the same seed. A count of 0 means NEXT plays from the start. If FIRST fails to build, I skip building NEXT so only one error is reported. The run help text should mention the new form.

The counter only advances when Keys is called, and that happens only while the miner lives. So the hand-over is measured in ticks played, not world ticks. Tests should pin down these cases: the switch happens exactly at tick T; bad counts are rejected ("a>>b", "a>x>b", "a>-1>b", "a>5"); nested relays work; a masks bot works as either stage.